The program cannot say which kinds are built into it, or whether the shared modules that some kinds load on first use can be found. A user who wants to check an installation, or a failing kind, must guess. Per-kind warnings and help also need to know which kinds this build contains. The program should report each loadable module, the kinds it serves, and whether it loads.

The kBuiltSources table lists every kind compiled in. An entry with a null Module is registered directly. Any other entry is registered through ModuleSourceFactory, so its module is opened only when the kind is first used. Nothing outside RegisterBuiltSources walks that table. As a result, help text and argument checking cannot ask whether a kind exists in this build, and nobody can find out ahead of time whether a module will load. The old UsedByBuiltKinds flag on TArgumentKey is giving way to a per-kind ReadBy predicate. Whatever decides "read by none of the built kinds" now needs a way to ask whether a given TDataSourceType is built in.

I'll add IsBuiltKind. It rejects dsNone explicitly, because no real entry should carry it, and then scans the table. I'll also add a report with one line per distinct module, not one per kind. Several kinds can share a module, so I collect the names of already-seen modules and compare their string contents, not their pointers. Each line lists the kinds with SourceKind(kind).Name and then gives ModuleLoadError's text, or "found" when that text is empty. Wiring this report into a verbose or help path elsewhere still needs a look. Tests should pin down that a shared module appears once with all of its kinds in table order, that built-in-only kinds produce no line, and that IsBuiltKind(dsNone) is false.